Resource files can set a BaseLoc folder, and the files they name (colour profiles, font files, media files) should be found inside that folder. Today those paths are built by pointing at a made-up "." entry inside the folder and taking its parent. Whether that lands in the right folder depends on how Qt treats a trailing "." component. If the path gets cleaned, the lookup moves one level up, or falls back to the package root. Files named relative to BaseLoc should resolve inside that folder, and nowhere else.

In readFile, ResourceReader resolves the BaseLoc attribute against the resource file to get a folder, and then passes a "base file" string on to readColorSpaces, readFonts and readMultiMedias. When BaseLoc is present, that string is the folder path with "/." appended. When it is absent, it is the resource file's own path. Each reader then calls ST_Loc::resolve, which takes QFileInfo(baseFile).absolutePath() and joins the relative location onto it. So the whole scheme only works if absolutePath of "folder/." gives back "folder". That is an assumption about QFileInfo, and it is not obviously right. If Qt cleans the path before splitting off the file name, "folder/." becomes "folder", its parent is taken, and every profile, font and media file is looked for one directory too high. The fallback in resolve, which uses the root-relative path when the first guess names no file, may be hiding this in some packages. It also means a wrong file can be picked up.

The cleaner fix is to stop encoding a folder as a fake file. ST_Loc already has all the logic I need: rooting at the package for locations that start with '/', confining the result to the root, and the from-root fallback. The only missing piece is a way to call it with a folder directly. I'll split resolve into resolveIn(root, baseFolder, loc), which holds the current body but joins onto baseFolder as given. resolve stays as a thin wrapper that passes QFileInfo(baseFile).absolutePath(). Its behaviour for real file paths is unchanged, so existing callers keep working. The alternatives are worse. Appending some other dummy name, like "/x", would work but keeps the same fragile trick. Changing resolve's meaning to accept either a file or a folder would make every caller ambiguous.

In ResourceReader I'll compute baseFolder once. It is base.getPath() when BaseLoc resolves, and QFileInfo(loc.getPath()).absolutePath() otherwise, which is exactly what resolve used to derive in the no-BaseLoc case. The three readers then take baseFolder and call resolveIn. The parameters get renamed in both the header and the source, so the name says what is passed. readDrawParams takes no base and stays as it is. The ST_Loc header needs the new declaration next to resolve, with a short comment. The reader file needs <QFileInfo> now that it builds the folder itself.

There are a few edge cases to keep in mind. If BaseLoc is absent, or resolves to null, resources fall back to the resource file's own folder, the same as today. Absolute locations still start from the root. A location that names nothing under BaseLoc but exists from the root still falls back to the root, because that logic lives in resolveIn unchanged. The media reader resolves MediaFile even when the child text is null, and I'm not altering that here.

A test should build a package whose document or public resource file sets BaseLoc to a subfolder and names a font file, a profile and a media file stored in that subfolder. It should check that each resolved path points into the subfolder. A second case should place a same-named decoy one level up, or at the root, so a parent-folder lookup or the root fallback can't pass by accident. A resource file without BaseLoc should still resolve beside itself. The new model tests covering resources across files are the natural place for this.